The level selection knows each level's file name, preview picture, lock state, name and description, but nothing about medal times. The campaign index should be able to give gold, silver and bronze times per level, and the level selection should carry them. Times that are broken should be logged and ignored rather than shown.

Right now the level entry's constructor reads the file name, the preview (falling back to default_preview), and the locked flag from the campaign index's `Level` element. It then pulls the name and description from the level file through level::read_level_info and shortens the name. Medal times are never read. I want the entry to hold a medal_times value from records/medal_times.h. It should stay at the "none known" default when the element has no gold, silver or bronze attributes. It should only be filled when all three parse through medal_times::parse_time and strictly rise, gold below silver below bronze.

I keep the parsing in a private read_medals helper so the constructor stays short. Reading into a local value and assigning it only on success means a half-broken set never leaks out. When one or two attributes are present, or the order is wrong, the entry keeps no medals and logs a line naming the file. That case should be logged, not silent, because it is probably an authoring mistake. Tests should cover:
- no attributes
- a valid rising set
- equal times
- a missing attribute
- an unparsable time

Whatever draws medals in the selection UI probably still needs a look.